When the User Info profile holds deductions close to the single-precision limit (for example, credit union and bond amounts whose sum overflows), calculating a period gives infinite or not-a-number figures. Today the main window shows these as zeros or nonsense instead of refusing. The wanted behaviour is that such a period is refused with a clear warning and nothing is calculated or shown.

Today Form1::CalculatePay puts the outcome of ComputePay straight into program_.result and then goes on to format and display it. The profile stores fixed deductions such as CreditUnion and Bond as floats. Two values near 3e38 can add up to infinity, and later arithmetic can then produce NaN. Nothing catches this, so the formatted captions come out as zeros. The existing EntryBeyondRange guard only checks the typed entries against a money range. It does not cover overflow that arises inside the computation from profile values. So I want a check on the finished result.

I plan to add IsRepresentable(const PayResult&), which runs std::isfinite over every monetary field of the result. I put it on the result rather than on each input because overflow can start in many intermediate sums, and checking the final figures covers all of them at once. CalculatePay computes into a local first. If that local is not representable, it shows a warning that says the figures are too large to be worked out, unloads the city and state dialogs, and returns false, all without touching program_.result or the stored state settings. A test should set CreditUnion and Bond to 3e38f and then check four things: exactly one message, that it says the figures are too large to be worked out, blank net and deduct captions, and the state dialog not loaded.